The test sources and the self-test header code do not match the project's formatter output. The clearest cases are long string concatenations and ternaries that are hand-wrapped differently from what the formatter produces. Running the formatter over the tree rewrites these files, so any real edit nearby picks up noise, and a format check cannot stay clean. The wanted outcome is that these files already match the formatter's layout, with no change to behaviour or to what the tests assert.

In the self-test program tests, two expressions are wrapped by hand in a way the formatter does not keep. The first is the EXPECT_NE that looks for the "設定ファイル=" segment built from VEMIDRAK_BUILD_DIR plus "/vemi_drak_gui.json". The second is the settings path ternary that picks XDG_CONFIG_HOME when it is set and absolute, and otherwise falls back to HOME/.config. Each one breaks after an operator. The formatter, probably with a 100-column limit judging by the line lengths, instead breaks after the opening parenthesis or the equals sign and keeps each operand whole. I want to re-wrap them to exactly that output and not invent a style of my own. Anything hand-tuned would just be rewritten the next time someone runs the formatter.

The same pass touches the header_line ternary in the self-test code and several other test files: the settings-place cases, the man-page and completion helpers, and the include order that puts command_doc.h first as the main header. All of these are whitespace or ordering only. The strings, paths and conditions stay identical, so none of the expected texts or the PASS line change. No new test is needed. The existing SelftestProgram and SettingsPlace tests should still pass unchanged, and a formatter check over these files should then report nothing.